Each clivo_tool subcommand (seepage, pore, mesh, fe-setup, lem) repeats the same opening: load the document, validate it, build the model, generate the mesh, and for some also compute pore pressures, printing messages and choosing exit codes along the way. The copies have drifted; seepage prints its messages without the labels the others use. That start should be written once, so every command behaves the same.

In the seepage command, run_seepage loads the document and returns 2 if there is none. It calls app::check_document and prints each error with print_line, returning 1. It then builds the model, generates the mesh, prints and returns 1 on a mesh problem, and finally calls solve_seepage with freshly computed sampling points. The pore, mesh, fe-setup and lem commands carry near-copies of this, each with its own print_text helper that adds "error: " or "problem: " labels. fe-setup and lem also compute pore pressures and stop on a problem there. I want one shared preparation step that takes the command name, argc and argv, and how far to go (up to the mesh, or on to the pore pressures). It should hand back the model, built model, generated mesh, sampling points and pore outcome, or nothing plus the exit status.

One helper that takes a stage is better than several small helpers, because the callers differ only in where they stop. Seepage stops at the mesh and reuses the prepared points. Several things change. Seepage's messages will follow the helper's format, so its output may change. lem checks arcGiven only after preparation, so a mesh or pore failure would now be reported before the arc-ends message. Tests should pin exit codes 2, 1 and 0 for each command and the exact message text on validation and mesh failures.